The applier handles only four kinds of change to a destination: a whole new file, a delta rebuilt from the old file at the same path, a removal, and a times-only update. Packages need three more. One copies the old release's file from another path. One rebuilds a file from an old file at another path. One creates an empty folder. Today a package using these records is refused. All three should stage, commit and undo like the others, and recovery should be able to resume them from the journal.

Each step today has a StepKind that is one of kWholeFile, kDelta, kRemoval or kTimes. A Step names only its destination, through pathStart and pathUnits in the step list's store. The file header says whole files and deltas share their commit and undo in replace_step. A copy and a based delta also end as a partial file moved over the destination, so I give them their own kinds, kCopy and kBasedDelta, and reuse that same replace unit. I don't treat them as a variant of kDelta. The journal has to tell them apart, and recovery has to know which entries carry a second path. Both need the base's package path, so Step gets sourceStart and sourceUnits in the same store as the destination path. That avoids storing a separate string per step.

Several places need to know "does this kind write a partial", and that set is now four kinds. So I add UsesPartial(StepKind) and use it instead of repeating the list. The journal's known-kind check should use it too. A folder gets kFolder and needs its own unit, since nothing is moved over it. Recovery must take a source path only for kCopy and kBasedDelta, must require one for them, and must check that it stays contained. Tests should cover:
- a swap of two paths via copies, where the bases are read before the commit;
- a missing base, which fails and names the base;
- an undo after a cut-off commit;
- a journal entry with a source on a kind that should not have one, which must be rejected.